Opening an SQLite file in an existing shared folder such as /tmp currently tightens that folder to private permissions, which locks every other user out of it. Folders that already exist should keep their mode. Only a folder the app creates itself should be made private.

Right now openSqliteFile always calls store::makePrivateFolder on the parent of the database path. If the path points into a folder that already exists, like /tmp or a shared data directory, that call presumably resets its permissions to owner-only. An existing folder's mode is the administrator's choice, so the app should leave it alone. The fix is to call makePrivateFolder only when the folder is not already a directory. If it is missing, it gets created private as before, and a failure still throws the same AppError. I'm not changing makePrivateFolder itself, because other callers may rely on it to enforce the mode. That still needs a look. createPrivateFile still makes the database file itself private either way.

One edge case: if the path exists but is a regular file rather than a directory, isDir is false, so makePrivateFolder runs and probably fails, which gives the existing error. The tests should cover three cases. An existing folder with group or other permissions keeps its mode after the open. A missing folder is created owner-only. The file inside is still private in both cases.